When a source folder is given as "." or "home/.", the volume is named "." or ".." rather than after the folder that path stands for. The volume should take the real folder's name. Separately, when a run is stopped by SIGTERM, its working folder should be cleared in the same interrupt-tolerant way as elsewhere.

Today baseName strips trailing slashes and takes what follows the last slash. For "." or "home/." that leaves "." itself, and create and makehybrid use the result as the volume name. I want a sibling, folderName, that returns baseName's answer unless it is "." or "..". In that case it resolves the path with realpath and takes the base name of the result. If realpath fails, it falls back to the plain name rather than throwing. I prefer this to changing baseName, which probably has other callers that want the literal component. The callers of the default volume name switch to folderName, and the header gets a declaration. A test should pin down that "." and "dir/." yield the folder's real name, and that "x/.." yields the name of the folder above x.

In stopIfTerminated, the scratch folder is cleared with removeTree. The work-folder code now clears a run's folder while keeping its marker record until last, so a folder half-cleared by a kill is still recognised as leftover work later. I switch this path to img::removeWorkFolder as well, which needs WorkFolderRules.h included.